Submitting a large message currently copies the whole message text to put the SMTP envelope in front of it. The submission should already carry the envelope in front of the message text as it is handed over, so big messages are not copied again.

Right now SmtpBuffer hands over the unstuffed message text. handleMessageText stores it in SmtpMessage and then calls submissionText(SmtpEnvelope, ...), which builds a new buffer with the envelope placed before a possibly very large message. The plan is to have SmtpBuffer::beginMessage take a head, prepend it to its data, and start reading after it, so it is neither unstuffed nor searched for the end marker. HandleMessageText then gets the whole submission and only needs the message part as a view, found by slicing past SmtpEnvelope when the submission starts with it. That view still has to go to StuffData, both for logging and for the path back into HandleSmtpCommand. StuffData takes const QByteArray&, so a view would have to be copied. Changing it to take a QByteArrayView avoids that, and its inner slicing becomes direct.

Callers that pass a QByteArray still convert implicitly, and the header needs the QByteArrayView include. The case where the submission has no head must still work: HandleMessageText builds it with submissionText, and HandleSmtpCommand's message path does the same. SmtpMessage goes away. A test should pin down that a head containing "\r\n.\r\n" neither ends the message nor gets unstuffed.